When one action makes the page fire more refused requests or dismissed dialogs than the session's effects buffer keeps, the oldest are silently dropped. The agent's answer then lists only what survived and gives no hint that more happened, so it can badly undercount what its action caused. The answer should still say how many of each kind there were beyond those it lists. Separately, console text should be cut the same way as every other address and message an answer shows, with one shared rule instead of its own copy.

Today `Session` keeps effects in `effects_`, a deque capped at `kMaxEffects`. `NoteRefusedRequest` and `NoteDismissedDialog` pop the front when it is full. `EffectsMark` returns the current `effects_seq_`, and `EffectsSince` walks the deque for entries past that mark, dropping repeated refused requests from the list. Once an action overflows the deque, its earliest effects are gone, and nothing records that they existed. `ActionEffects` now has `refused_requests_more` and `dismissed_dialogs_more` counts that the answer can carry, so `EffectsSince` needs to fill them.

I will keep running totals, `noted_refused_` and `noted_dialogs_`, and bump them under `effects_mu_` wherever an effect is noted. When `EffectsMark` is taken, I record both totals in `noted_at_mark_`, keyed by the sequence number. Later, `EffectsSince(mark)` counts how many of each kind it still finds in the buffer past the mark. The number held back is the total now, minus the total at the mark, minus those still kept. Deriving the dropped count from sequence numbers alone will not work, because the deque mixes both kinds, and a gap says nothing about which kind was lost. Trying to grow the buffer only moves the limit. `EffectsMark` is const, so the map has to be `mutable`, like the mutex.

Edge cases. Marks taken at the same sequence number just overwrite an entry with identical totals, since the totals only change together with the sequence. The map keeps only 16 marks, dropping the smallest key first. A request whose mark has already been evicted gets no entry and leaves both counts at 0, the same as before. I clamp each count at 0 with `std::max` so a bad mark never yields a negative number. Repeated refused requests that are collapsed in the list are still counted in `refused_kept`, so they do not add to the "more" count.

For the console, `CutConsoleText` currently carries its own cut. It also preserves a `[cut: N bytes in all]` marker already written by the browser pipe, so the agent sees the size the page really wrote. I will delegate to `browser::CutShownText` with `kMaxConsoleTextBytes`. I still need to check that this shared function keeps that earlier marker; otherwise a text cut once in the pipe would report the cut length rather than the original one. Tests should cover three things: an action that notes more than `kMaxEffects` effects of each kind gets the correct "more" counts, a fresh mark yields zero counts, and console text past the limit ends with the cut marker.